Several parts of the codebase read and write little-endian integers from raw byte buffers, and each one carries its own private helpers. The BMP reader in the skinner has u16_at/u32_at, the image decoder has little16/little32, the zip reader has its own u16_at/u32_at, and the WAV header code has load/store pairs. They differ slightly in return type and in how they sign-convert. They should all share one implementation, used the same way everywhere, so that format parsers stay consistent and new ones do not grow yet another copy.

In the stored-BMP reader, two file-local helpers assemble integers from bytes. u16_at ORs p[0] with p[1] shifted by 8 and returns a uint32_t. u32_at combines two u16_at calls. The signed header fields, width and height, come from casting u32_at's result to int32_t and then widening to long long, so a negative height marks a top-down image. The other parsers each have near-identical copies, most under different names. The zip reader's returns uint16_t for the 16-bit case, while this one returns uint32_t.

I want one platform header that provides read_u16le, read_u32le and read_i32le, plus write_u16le and write_u32le for the WAV writer. This file already depends on platform through ImageDecoder.h, so adding a platform include adds no new dependency direction. I prefer this to moving one file's helpers into a shared spot. Naming them by width, signedness and endianness makes each call site say what it reads. A dedicated signed reader also replaces the std::int32_t(u32_at(...)) cast, which is easy to get wrong.

Behaviour has to stay identical. read_i32le must give the same result as the old unsigned-to-int32_t conversion, so that signed_height still goes negative for top-down images and the abs-value height logic keeps working. read_u16le probably returns uint16_t rather than uint32_t. That is fine where the value is assigned to a uint32_t such as bit_count or word. In the 24-bit pixel case, read_u16le(source + x*3) ORed with the third byte shifted by 16 still works, because the uint16_t is promoted before the OR. The bit-field masks for BI_BITFIELDS and the pixel words for 16 and 32 bits are plain unsigned reads and map over directly. All read offsets stay the same. The size checks that guard them (the header minimum and the extra 12 bytes for masks) stay as they are, so the new helpers need no bounds checking of their own.

Beyond this file, the same swap happens in the image decoder's plausible_bmp and plausible_gif, the zip local-header parser and WAVInfo read/write. In the image decoder the calls seem to be unqualified, which probably means that file already sits inside the platform namespace. In WAVInfo, the channels and bits_per_sample casts change to uint16_t to match the narrower write_u16le. The shared header itself has to be created, and each old helper deleted so that nothing shadows the new names.

Tests should pin down the helper semantics directly. That means byte order for 16 and 32 bits, read_u32le of 0xFF bytes giving 0xFFFFFFFF, read_i32le giving -1 for the same bytes and a plain positive value when the high bit is clear, and write-then-read round trips. A top-down BMP (negative height) and a BI_BITFIELDS 16-bit BMP should decode exactly as before, and a WAV header should survive a write-then-read round trip unchanged.